The pass writers each manage their own write buffer. Method passes, the Gutmann pass writer and the free-space fill each lay out and reuse bytes in their own way. A pass of a small file still builds a whole-file copy even for constant bytes. WritePass reports only true or false, while the other writers say Written, Cancelled or Failed. I want one bounded way of writing a pass's bytes that every writer shares, a single kept buffer, and WritePass reporting its end like the others. A constant block reused from earlier must always hold that pass's bytes, never random bytes drawn in between.

Today this file has its own WriteRegion. It takes a start, a length and a kind, gets a buffer from PassBuffer, and writes the region in pieces of at most kWriteBuffer. Inside one region it lays a constant pattern out once, and it draws random bytes through RandomPassBytes. The header describes PassBuffer as a buffer kept across passes and files in which nothing is cleared. It does not record what the buffer holds, so each call of WriteRegion refills a constant region from scratch. SpaceRun does the same job separately with its own buffer_ and PrepareBlock, and the Gutmann writer goes through WritePass, which returns a bool. So the same idea exists three times, with three ways of remembering what is laid out.

The gap is that "nothing in it is cleared" leaves every writer to track for itself whether the buffer still holds its pattern. Random bytes filled into the same memory silently undo that. I want the buffer to own that knowledge. I'll keep a single buffer that grows only when needed, capped at kWriteBuffer and at least one byte. It carries a record of the constant region laid from its start: kind, value and size. Handing the raw buffer out through PassBuffer forgets the record, and so does growing it. A constant request reuses the buffer only when the record matches kind and value and covers at least n bytes. DrawnValue gets a fresh value per region, so the value comparison forces a refill there whenever the drawn value differs from the one laid. When helper threads have bytes ready, RandomView returns them without touching the buffer. I still call PassBuffer first, which drops the record, a small cost for simple rules.

The writing itself becomes one WriteRegion over a source of bytes: KindBytes for a kind and value, and DataBytes over a PassData. Each writer states what bytes it wants instead of carrying its own buffer. WriteKindAt keeps the old signature for the chunk loop and draws the DrawnValue before seeking. WriteSmallPass no longer allocates a whole-file Bytes for constant kinds and writes through KindBytes. Random kinds still draw the whole pass into Bytes first, because WritePass yields through DoEvents before writing. WriteSmallPass returns PassesEnd, and its caller compares against Failed.

WritePass moves here and returns PassesEnd. One template over a path or a HeldFile yields, seeks to byte 1, writes Dati.Size() bytes from DataBytes, yields, syncs and closes. On a platform::RuntimeError it shows the box with lang::Testi[28] and returns Failed. The Bytes overloads wrap the vector in a small PassData that copies from an offset. PathOf serves both targets, and the Gutmann file can use it instead of its own NameOf.

Elsewhere, the header moves PassesEnd above the WritePass declarations and drops PassBuffer and RandomPassBytes from the public Wipe interface. Those probably live in the new PassWriter header along with WriteRegion, KindBytes and DataBytes. The Gutmann code splits its loop into a Write35 that returns PassesEnd and maps that to 1, 0 or kGutmannPassFailed. SpaceRun's Cycle calls WriteRegion with KindBytes and loses PrepareBlock and its buffer. Its leftover members and any other callers of PassBuffer still need a look.

The test to pin this down is in the free-space fill, since its blocks follow one another within a cycle. For methods 1, 3 and 6, each with helpers set to -1 and to 0, every full block recorded up to the first short one should match the kind at its place in PassesOf(method). Constant blocks that follow a random block must hold their constant bytes, not leftover random ones. The existing check that random blocks are drawn anew should still pass.